In the mechanics test of the dictionary windows, the check that a newly added mechanic is stored as active is broken across three awkward lines by the formatter. This makes it hard to read. It should read cleanly within the line limit, and what it checks should stay the same.

The check in mechanicAddedEditedCancelledDeleted builds the query "SELECT mch_f_aktywny FROM mechanicy WHERE mch_id = %1" inline. It fills in the key with arg, passes the result to m_f.db->scalar, calls toInt and compares to 1, all inside one QCOMPARE. The expression is too long for the line limit, so the formatter splits it badly, and ".toInt()" ends up on a line of its own. The same tidying is happening elsewhere in the project, for example overlong comments being rewrapped. My fix is to pull the query text into a named const QString and keep the comparison to a single line.

I prefer a named local to a helper function because this query appears only this once in the part I am editing. The assertion itself does not change: same query, same key read from MCH_ID, same expected value of 1. It needs no new test, only that the existing test still passes.